The details panels each build their fields and captions one call at a time, then set accessible names, label buddies and compact rows in separate passes. This repetition is error-prone. Each panel should instead describe its fields once, as a table. That table should also drive filling the fields with text, so the panels are easier to keep consistent.

Today a panel such as TDettagliZone calls addField for each row, and addLabel for each row that has a caption, and stores each widget in its own member. It then sets the accessible names in a second block and the buddies in a third, and passes the notes and agency widgets by name to setCompactRows. Nothing ties a label to its field except the order of these statements, so a missed buddy or a wrong accessible name is easy to introduce. I want DetailsForm to take a list of field descriptions and place them in table order. The label is optional: the street field has none, so m_labels keeps a null pointer in that slot. A label that exists becomes its field's buddy. The notes and agency rows are given as indices into the table, so the subclass no longer names those widgets.

Filling should follow the same order. I plan a setTexts that takes a string list and stops at whichever of the list or the field table is shorter, so a short list leaves the remaining fields untouched instead of indexing out of range. Per-field extras such as setUpperCase on the city field stay in the subclass, reached through field(index). I still need to check the fill code in each panel and anything that referred to the old members.

A test should pin down several things. Each labelled field's buddy should be set, and its accessible name should match the table. The compact layout should drop the right rows. setTexts should assign texts in table order and handle a shorter list without trouble.